The paged grid keeps its search filter in the control itself, apart from the pager that counts rows and reads pages. Search, refresh and the empty-page case each reset that filter and the count by hand, and they can drift apart. The pager should own the filter, so that one search or one refresh always leaves the filter, the current page and the count consistent.

Today Buscar accumulates the condition into filtroBusqueda_ with AcumularFiltro, then sets the pager back to page 1 and calls OlvidarConteo. The ACTUALIZAR button clears filtroBusqueda_ and forgets the count. MostrarFilas repeats that pair when a page comes back empty. Three places keep two objects in step by hand. The pager also needs the filter to build each page's parameters, because it is taking over Parametros and the count. So I am moving the filter into Paginador, with a Buscar(condicion) and a SinBusqueda() that do the reset in one place. I am not keeping a getter-and-setter pair, because callers could again forget half of the reset.

One edge case: an empty search text still has to go back to page 1 and recount without adding a filter. In Paginador::Buscar I will only accumulate when the condition is non-empty. In the grid, filtroBusqueda_ and clausulaWhere_ go away, and MostrarFilas reads paginador_.Filtro() instead. A test should check three things. A second search narrows the first. Refresh clears the filter and the count. A search with empty text lands on page 1 with the filter unchanged.